Two faults in data-bound edits. First, an edit whose field the user may not see (no "S" right) is covered by a panel, but it still receives the field's value on every record change, focus entry and focus exit, so the value remains inside the hidden widget. Such edits should hold no value at all. Second, when a refused value shows its error box on Tab and the user then saves with F7 without touching the text, the same box appears a second time. It should appear once.

At present, when field rights hide an edit, the binding sets m_lockByPerm and calls hideBehindPanel, and nothing else. OnDataChange, FocusIn and leave() still call m_host.load directly, so the hidden widget receives the text on each record move. My plan is to send all three paths through a single private load() that empties the widget when m_hiddenByRights is set. A matching clearShownValue handles each widget type: a line edit, plain edit or rich edit is cleared, a combo gets index -1, and a checkable button is unchecked with its signals blocked so no change is reported. checkFieldRights also clears the widget the moment it hides it. Patching every host's load would be the other route, but there are many hosts and one entry point is harder to miss. Some hosts read the field themselves. KxnDBImgEdit::loadFromField is one, so I expose hiddenByRights() and make it treat the field as absent. Other hosts probably need the same check.

For the duplicate box, reportError today collapses only a refusal found again before its box has appeared. I will store the refusal whose box was shown together with the text it refused, and clear that in changed(), reset() and after a commit succeeds. A save that runs into the same refusal on unchanged text then shows nothing. m_leftByProgram records OtherFocusReason focus loss, so a save that takes the focus can probably be told apart from a focus move by the user. Tests should cover three cases: a hidden edit stays empty across a record change and across focus entry; Tab followed by F7 on the same text gives one box; editing the text and pressing F7 shows the box again.